Counting objects on a long list of layer names is too costly in the local document. Every name goes through a full selection-set pass, so a caller sending thousands of names that match every layer keeps the host busy for names × entities, and the summed count can wrap past the 32-bit limit. Counts should stay correct, hold at the 32-bit limit when they overflow, and cost far less.

Today LocalDocument takes the inherited acad::Document::countLayerObjects and countLayerObjectsEach. Per the documented series, that code deletes every selection set, adds "cSet", and then for each name does Clear, Select mode 5 with a layer filter, and Count. Every name therefore walks the entities once, and the totals are 32-bit. I don't want to drop the selection-set path altogether, because the contract says "cSet" stays, holding the result for the last name. So I keep the base call for the last name only. The earlier names come from m_document->countOnLayers, which should cost names × layers rather than names × entities. For one name or none, I hand the whole call to the base.

The total is summed in a qint64 and passed through acad::saturatedCount, so it holds at 2,147,483,647 instead of wrapping. In countLayerObjectsEach, I saturate each count on its own, and an empty list returns an empty vector. I still need to confirm that countOnLayers matches wildcard names such as "*" the way the selection filter does. The test should pin two things: that 11000 copies of "*" count as 11000 times the single count, and that a million-character name is refused with kLimitReached.